On Windows, the test for a failed stream into a ">" redirect accepts that an empty capture file is left behind. It should instead expect no file at all, on every host, as it does on Linux. The test harness should open a ">" file the way Wine's cmd does, so the program can remove it after a failure.

Today the harness's childEnd opens a ">" redirect target with CREATE_ALWAYS and only FILE_SHARE_READ | FILE_SHARE_WRITE. This matches the old comment about cmd.exe. Because the child's handle lacks delete sharing, the program cannot remove its half-written output after a failure. The test AFailedStreamLeavesNoFileBehind handles this through Feature::RemovingTheShellsFile: on Windows it only checks that the file is empty. I want to open the ">" file the way Wine's cmd opens it, adding FILE_SHARE_DELETE. Then the file can be deleted and the test can assert `drive.exists` is false everywhere. The ">>" append case keeps plain `share`, because an appended file must not be deleted.

With that in place, RemovingTheShellsFile has no use. I drop it from the Feature enum and from the `lacks()` switch, and I drop the branch from the test. The second half of the test still needs to check that an existing notes.wav opened with appendTo keeps its "kept" contents after a failed stream. The help-test comment that mentions the desktop's opener also needs tidying. I also rewrap the FakeOpener comment.